The army model pops up message boxes itself whenever it refuses an edit or reports what happened to an edit that ran into a lost connection. This ties the model to the user interface. It also means tests and any second army instance cannot see or route those messages. The model should only say why it refused or what became of the edit, and the main window should decide to show it. The same texts and kinds (info or warning) must still reach the user. Tests should be able to observe every refusal from every army they create.

Today CArmy calls ShowInfoMessage and ShowWarningMessage directly from inside its editing operations. It does this in TakeVersion when the army was changed elsewhere or belongs to another owner, in TellLoss after a connection loss, and in the rule checks of AddWarchief, AddGroupLeader, AddUnit, DropType and Move. The model therefore decides both what to say and how to show it. That is the coupling to remove. The header comment on the editing operations even describes rule violations as "showing their message", which states the problem openly.

I want CArmy to emit a signal carrying the message and let the window display it. The header includes core/MessageBox.h and declares a signal, told, that passes a MessageBox::Shown holding kind, id and text. A private helper, Tell(kind, id, text), builds that value. When text is empty it fills in LoadResString(id), so callers that only pass an id keep the current wording. The one formatted case, kArmyOfAnotherId with Owner() substituted in, passes its text already built. Resolving the text inside CArmy, not in the receiver, means whatever listens gets a complete message and never has to know about resource ids. The id still travels along, so a recorder can match on it.

I could keep the direct calls and swap them out in tests, and the existing MessageRecorder suggests something like that may already exist. But a signal is the Qt-native way to move UI out of a model. It also works per instance, which matters because several CArmy objects exist at once in the multi-writer and club-owner tests. A global hook couldn't tell those instances apart. Each CArmy gets its own connection instead.

Every call site keeps its current kind. TakeVersion and the rule refusals stay Info, except the leader-under-unit refusal in Move, which stays Warning. TellLoss keeps Warning when the army is no longer open and Info otherwise. It still picks between kEditStoredId and kEditNotStoredId by comparing StoredLines() against the intended lines. Return values such as Result::Refused and Result::Failed are unchanged, and so is the order of operations. In TakeVersion the player is still read again and reloaded is still emitted before the message goes out.

One edge case is a signal with nobody connected. Then the message is silently dropped. So CMainFrame must connect CArmy::Instance()'s told to a lambda calling MessageBox::Show with the kind, id and text. The tests must connect every army they build, or their message assertions will quietly stop seeing anything. That means the fixture's singleton, each player's army in the club-owner tests, and the local armies in the concurrent-writer and older-database tests. I'll add a test helper, ShowWhatItTells, in a shared test header, ArmyMessages.h, that forwards told into the same message path the recorder already watches. I'll call it right after each army is constructed. The header comment on the editing operations also needs rewording to say a violation changes nothing and tells why.

The tests should pin down that each refusal still produces exactly one message with the same id and kind as before. The other-owner case should carry the owner name formatted in. After a connection loss, the stored/not-stored and closed variants should appear under the right conditions. The existing tests that already expect these messages should keep passing once they're wired up with the helper.